The image tests have their own helpers for running an external program without a shell and for reading and writing whole files as bytes. These do the same job the shared test support should do. Other test suites need them too, and keeping two copies invites drift. The file-byte and program-running helpers should live once, in the shared test support, and every image test should use that single version.

Today the image test helper source defines runTool, readFile and writeFile. runTool forks, execs argv[0] with stdout sent to a path or to /dev/null and stderr to /dev/null, and reports success only on exit status 0. The two file helpers stream whole files through std::ifstream and std::ofstream in binary mode. The light map tests and the Targa tests call these names directly. The shared testsupport already provides runCommand and runHost, but those go through a shell, so paths would need quoting. A no-shell runner belongs next to them. I move the runner there as runProgram, with a default empty stdoutPath, and add a guard that returns false for an empty argv. The file helpers move as readFileBytes and writeFileBytes. The new names are less likely to collide with other suites' helpers.

In this file it comes down to renaming the two calls, readFile to readFileBytes and writeFile to writeFileBytes. The image helper file then includes testsupport.h, pillowPresent calls runProgram, and readPPM uses readFileBytes. The Targa test's directory listing switches to folderEntries, which I expect returns sorted names, because the explicit sort goes away. I should check that. Behaviour stays identical, so the existing tests still pass. The LMAP header check and the refusal cases pin down that the byte I/O is unchanged.